TKvGenelCmp still carries private pass-through members that only forward to the SQL runner and have no callers left: BaglantiHazirla, SkriptDokumu, CommitOrRollBack, Cek, Say and TrsUygula. Its wait-cursor loading can also only be exercised through the whole component. The class should keep only what it actually uses. Loading the wait cursor from the resources through the temporary folder should work on its own and be testable directly.

The header declares six private wrappers: BaglantiHazirla, SkriptDokumu, CommitOrRollBack, Cek, Say and TrsUygula. Each body is a one-line hand-off to Sql(). Public members such as NewKoduMSSQL, TrsCommitA and SQLCalistirScr already call kv::SqlRunner directly. That makes these wrappers dead surface that only looks like behaviour of the component. Before deleting them I still need to check that nothing else calls them, including the friend TKvGenelCmpTestAccess. Then I drop the declarations and the definitions together and trim the grouping comment so it names only IlkDeger and SkriptCalistir.

CursorYukle does its real work inline. It reads the KVCURSOR1 resource, writes it as crs.ani under TempDizini(), loads it, removes the file and sets screen cursor 1, swallowing any failure. I move that work into a free function in the kv namespace that takes the temporary folder as an argument. It can live next to the other control helpers, and CursorYukle shrinks to a single call. Because the folder is a parameter, a test can run it without building the component. The QFile and ScreenCursors includes follow the code to its new place. The test should pin two cases. An unwritable folder leaves cursor 1 unset and raises nothing. A real temporary directory yields a 32 by 32 cursor and leaves the directory empty afterwards.